The domain list document depends on one process-wide TLD list, so every test has to reset that shared list and can leak state into the next. Views also learn about changes only when the caller remembers to follow each edit with a separate update call carrying a bare numeric hint. Forget it or pass the wrong number and the list model goes stale or sends the wrong signals. Each document should work with the TLD list it is given, and should report its own changes with clear, specific notifications. The list model tests should check the model against that behaviour.

Today the list model test fixture clears and refills the global `g_TLDList` in `SetUp`, builds a `CDomainDoc` from only a stored-status rule, and drives the model with `UpdateAllViews`. Sometimes the hint is a named constant (`HintRebuild`, `HintRowDeleted`, `HintRefreshAll`). Sometimes it is a bare number, like the `2` after poking `m_nStatus` or the `1` after overwriting `m_strName`. The test edits `CDomainInfo` fields directly and then sends whatever hint it thinks fits. So the model's correctness depends on the caller pairing each change with the right integer. A test that passes can easily mirror that same mistake rather than catch it.

The root cause is that changing the data and announcing the change are two separate steps, and the global TLD list ties every document to shared state. I want the document constructed with a `CTLDList&` that it keeps and uses for `IsValidDomainName`. Each fixture then owns its `tlds` member and needs no teardown. Mutations that views care about should emit their own signals. `RemoveName` should work out the row before erasing it and emit `RowRemoved(row)`. A lookup outcome should go through a single document entry point that takes the row and a result of info, time and status and updates just that row. `RefreshAll` should stand in for the refresh-all hint. Batch admission should stay silent until an explicit announcement emits `ListReset`. Keeping `UpdateAllViews` with an enum instead of ints would be smaller, but the caller would still have to remember it. That forgetting is exactly the failure I want gone.

I am also renaming `m_bSelected` to `m_bTicked`. The window tests draw a clear line between the view's current row and the check box tick, and "selected" blurs them. The model's `setData` for the check state should set `m_bTicked` and mark the document modified, as the check-box test expects.

There are a few edge cases. Names admitted one by one should still not show up until the announcement or a refresh, so the test that covers this keeps that behaviour and gets renamed from "rebuild" to "announcement". `OnNewDocument` should still empty the model. The Latin-1 display test used to overwrite row 0's name in place. Renaming an entry behind the index is no longer a sanctioned route. A name like "caf\xe9.com" probably would not pass admission anyway. So that test adds the entry as a loaded file would, through a shared test helper that appends a stored entry, then announces it and reads row 3.

Other places need the same changes: the file round-trip tests and the main window tests must build documents with a TLD list, use the helper for entries they fill in by hand, and watch `ListReset` instead of `Updated` with a hint. The window test should take the TLD list from the app and the scheduler from the frame. The document also gains a helper that resets looked-up entries without touching running or unknown ones.

The tests should pin down these points. A single lookup result gives exactly one `dataChanged` covering only that row. Removing "a.com" gives one `rowsRemoved` with no extra call, and the remaining rows renumber with "b.com" at serial 1. The check box ticks through the document. `QAbstractItemModelTester` stays attached in all but the deletion test, so any out-of-order or miscounted signal there fails the test.